The extension test library's source has drifted from what the project's code formatter produces. The hand-aligned initializer for the window-creation request and the block of macros that generates the numbered test commands have whitespace and line breaks the formatter would lay out differently. Related sources and a shared header have the same drift. Every run of the formatter over the tree therefore produces unrelated noise, which hides real changes in review. The wanted outcome is that these files match formatter output exactly, with no change to what gets compiled or exported.

Right now the test library builds its window through VSK_WINDOW. It fills a tagVSKCOMCW brace initializer and passes its address through VSKEXEC_HostRequest with VSK_HOST_CREATEWINDOW. The initializer is split across two lines by hand. Below it, VSKTEST_COMMAND(n) defines an exported VSK_C##n that reports n through ResultNumber and returns 1. VSKTEST_TEN(t) stamps out ten of those by pasting digits 0 to 9 onto t. Invocations of VSKTEST_TEN for 1 through 10, plus a single VSKTEST_COMMAND(110), yield VSK_C10 up to VSK_C110. That range probably exists to push past the hundred-command limit the host warns about. The backslash columns and line breaks were aligned by hand, and the formatter disagrees with every backslash column and with the line breaks of VSKTEST_TEN and its invocations.

The cause is plain. These lines were written or edited without running the formatter. Elsewhere the same pass rewraps the GetProcAddress cast in FindCommand, joins the Trace signature onto one line, and re-pads a comment after VSK_HOST_CREATEWINDOW in the header. I want all of these settled together so later formatter runs come out clean.

The code itself suggests two other routes. I could wrap the macro block in formatter-off markers and keep the hand layout. I could also end each macro invocation with something the formatter treats as a statement boundary, so it stops chaining them into one expression. Markers add a permanent exception that people must keep in sync. Changing how the invocations end touches tokens, not just whitespace, and needs checking that the macros still expand cleanly at namespace scope. Taking the formatter's output as it is keeps this a whitespace-only edit, and the tool stays the single authority.

The cost is that the output looks odd. Because the macro invocations carry no terminators, the formatter reads the run of VSKTEST_TEN calls as one continuing construct. It indents the tail of that run, and it also indents the comment and the opening line of VSK_WORDS after it. That is cosmetic only, since the preprocessor and compiler ignore leading whitespace. I accept it rather than hand-fix it, because a hand fix would simply be reverted on the next formatter run.

The edge cases are in the macros. Every continuation backslash must still be the last character on its line. A trailing space after one would silently break the definition, so I check the reflowed VSKTEST_TEN carefully. Token pasting must be untouched. VSKTEST_TEN(10) must still produce VSK_C100 through VSK_C109, and VSKTEST_COMMAND(110) must still stand alone. The tagVSKCOMCW initializer keeps the same ten values in the same order: zero flags, VSK_MAIN_CLASS, "PARENT", the window styles, the origin, 320 by 240, and two null pointers. Only the column padding changes. The other files in the same pass are rewraps and comment spacing and need the same whitespace-only care.

For verification, the library should build and export exactly the same symbol names as before, VSK_C10 through VSK_C110 plus VSK_WINDOW and VSK_WORDS. Whatever tests already call these commands should return the same numbers. Running the formatter again over the touched files should leave them unchanged, which is the property this work is meant to establish.